Applying a diff in pieces, handed to a flush callback, cannot give back the diff pages it has already read. The whole-output path can do this. For results too large to hold, the piecewise path is exactly where memory matters most. It should offer the same option to discard read diff bytes.

ApplyDiffToParts already takes a discardRead flag, which releases diff pages once they have been consumed. ApplyDiffToPartsInPieces calls applyControls with a buffer, a piece size and a flush sink, and it never passes that flag. The flag therefore stays at its default, and a caller streaming a huge result still keeps every read diff page resident. The piecewise entry point exists for outputs too large to sit beside their inputs, so this is the case where the option is most needed.

I'll add a trailing bool discardRead parameter to ApplyDiffToPartsInPieces, defaulting to false in the header so existing callers keep their behaviour, and thread it through to applyControls. I'll also update the header comment to refer to ApplyDiffToParts for its meaning. There is no separate discarding scheme for the piecewise path, because applyControls already handles discarding for both sinks. For the test, I'll extend the existing discarded-pages test to run both ways over an mmap'd diff copy. It should check that the flushed output is whole and that a middle diff page reads back as zero.